When "Break" cuts off a cine download, the rest of that reply keeps arriving. The next command's read can then take those stray bytes as its own answer. The leftover tail should be read away and discarded before the next command goes out. That draining should also show up in the wire trace, so runs can be checked.

This header holds the device-route interface with kWriteWait and the stop-poll interval. The stoppable wait is now moving into the clock, which gets a sleepForUnless. So the poll constant has to live beside Clock instead of here. I remove it from this header and add it to the clock header, where it is set to 50 ms; here it was 100 ms. Anything in this header's users that relied on the old spot should still find it through the clock include, but I still need to check that.

The transmission code will note a broken reply's expected tail and drain it before the next command. I want that drain visible in the wire trace the same way pauses are ("pause", "pause-cut"). So I give the route interface a virtual note(kind, bytes), with a default that ignores both arguments. Routes that keep no trace need no change, and only the tracing route overrides it. Making it non-pure avoids touching every implementation. The header needs <string> for the std::string parameter. A test should pin down that a broken cine produces "tail-drain"/"tail-drained" entries on the tracing route, and that a plain route compiles and runs unchanged.